The sound manager test fixture hand-rolls its scratch-folder handling. It builds a mkdtemp pattern from TMPDIR, canonicalises it and removes it with remove_all on teardown. It writes files with its own ofstream code and decodes the UTF-16 engine log byte by byte. The video, scene and benchmark suites carry near-identical copies of the same code, with small differences between them. I want the sound fixture to use the shared test-support helpers for temp folders and log reading, with behaviour unchanged, so fixes to this plumbing happen in one place. Its sound-fixture include should also point at the relocated fixtures tree.

Today the fixture's SetUp takes TMPDIR when it is an absolute path and falls back to /tmp otherwise. It appends a zarvo_sound_XXXXXX pattern, asserts that mkdtemp succeeds, and stores the canonical path in m_root. TearDown calls remove_all on m_root when it is non-empty and ignores errors. WriteSound creates parent folders under "sounds/", writes the bytes in binary truncating mode and asserts that the stream is good. LogLines reads sound.log, skips the first two bytes (the BOM), assembles little-endian UTF-16 units, splits on CRLF and converts each line to UTF-8.

None of that is specific to sound. The video fixture has the same temp-folder block with a different prefix and a slightly different log decoder. The scene fixture uses temp_directory_path and searches raw bytes at even offsets. The benchmarks each register their own atexit cleanup. The shared support layer supplies a temp-folder object with Make, MakeFile, Remove and Root, plus log readers: ReadEngineLog returns the decoded UTF-16 text and EngineLogLines returns the lines. Routing this fixture through them removes duplicated logic. The alternative of keeping local code and only renaming includes would leave the copies to drift apart.

After the change, the fixture holds a testsupport::CTempFolder as a private member. m_root comes from m_temp.Make("sound"), and the fixture asserts it is not empty instead of checking mkdtemp. I have to rely on Make to keep the TMPDIR fallback and the canonicalisation. That matters because tests compare m_root-based paths with what the engine reports back. Its behaviour still needs a look. Sound files are created with "sounds/" + relative through MakeFile, and the fixture asserts the boolean result with the name attached. The "sounds" directory itself is still created explicitly in SetUp. LogLines becomes a one-line call to EngineLogLines(Abs("sound.log")). The call has to drop the BOM and a trailing unterminated fragment exactly as the old loop did, because LogHas scans those lines.

Edge cases I need to cover. Remove must be harmless when Make failed, since the old code guarded against an empty root. MakeFile is const-callable because WriteSound is const. Member order matters too: m_temp is declared in the private section, after the protected m_root, and SetUp assigns m_root, so there is no initialisation dependency between them. The sound_fixtures include moves to tests/fixtures/audio. The build files and any other includers of the old path probably need updating.

The existing sound tests are the check. They should pass unchanged, in particular the ones that read log lines with tab nesting and the ones that write nested sound files. Running the whole suite twice with TMPDIR unset and then relative would confirm the fallback. A look in the temp location afterwards should show that no zarvo folders are left behind.